A call waiting for a frame lends its own buffer to the stream so the frame can be assembled in place, but that buffer may belong to the library only while the call runs. Today a frame that starts while another frame is ready or still being built can be placed in the lent buffer anyway. Writes into the buffer can then continue after the call has returned, racing with the application's own use of it. Once a call returns, whether it got a frame or gave up, nothing should write there, and every frame delivered should be whole.

Right now take_loan places a new frame in the offered loan whenever loan_offered is set and, under lend_lock, the loan exists, no node holds it yet (lent_node is empty), and loan_len is at least frlen. It never asks whether this frame is the next one the taker will receive. If a frame is already ready, or an earlier one is still in the build list, the new frame can claim the buffer even though the caller will take the earlier frame first. That earlier frame is then copied into the same buffer, so the later frame has to be moved out again. Meanwhile the transport's thread may still be writing the later frame into memory the call believes it has got back. The call's own writes race with the feeder's writes, and the frame can come out torn.

The narrow fix is in take_loan itself. A frame should take the loan only when it will be the next one taken, so it also returns early when s->build is non-empty or frames_ready is not zero. Another option would be to keep lending freely and make the hand-back smarter, for example by moving the later frame out safely or waiting for it. That moves work and synchronisation into the delivery path and still leaves a window where the feeder writes into a buffer the call is handing back. Refusing the loan up front costs at most one copy for a frame that would have been moved anyway, and end_loan then only ever deals with the frame that is really next.

I need single-threaded coverage that lending changes nothing visible: the same frames and counters as a stream that never borrows, across damaged streams, packed frames and chunks that end on packet boundaries. I also need a device-level check through pylox_cap_get_frames, including a stop from another thread while a call waits. The first depends on a shared take_into helper. It counts a frame as in place when its data already sits in the lent buffer. Otherwise it ends the loan and copies the frame there.

This file gets the truly concurrent case. A feeder thread cuts a real multi-packet stream into random chunks of up to 5000 bytes. It mostly paces itself one frame at a time, as a camera slower than the taker would, and now and then sends several frames back to back so frames can be ready while another one starts. The taker lends a 12000-byte buffer and waits a random number of spins. It takes a frame if one is ready and otherwise gives up, then ends the loan. After that it fills the buffer with a random mark, yields, and checks the mark survived. Each frame taken must equal what was sent for its frame_idx.

At the end, frames_out must equal the frames taken plus frames_dropped plus frames_ready. Both in_place and gave_up must be positive, so the test really exercises assembly in the buffer and abandoned loans. A 60-second deadline on both threads keeps a stuck run from hanging, and the loop breaks at the first torn frame or overwritten mark.